Plug-in commands can't see the scopes that their grant entries carry. The permission layer already works out which scopes admit a call, such as the allowed and denied URL patterns for the HTTP commands. That result stays inside the runtime authority, though, so a plug-in's command handler has no way to learn what it may touch for the calling page. Each call should reach its handler with the scopes of the entries that admitted it, each scope once. The list should be empty when those entries carry none, so that plug-ins can enforce per-page limits themselves.

Today `App::invoke` asks the `Authority` only whether a call is allowed, then builds an `Invocation` from the name, args, origin, app handle, channels and responder. `RuntimeAuthority` already has a `scopes` method. It returns an optional vector of pointers into its own `Scope` table, nullopt when the call is refused. It is not part of the `shell::Authority` interface, so the shell can't call it generically, and the pointer-based result would not safely outlive the authority inside a handler.

I'll move the scope shape into the shell as `CommandScope`, holding allow and deny JSON vectors, with `CommandScopes` as a vector of them. `Authority` gains a virtual `scopes` that returns none by default, so `AllowAll` and other authorities need no change. `RuntimeAuthority` overrides it and returns copies. A refused call now gives an empty list instead of nullopt, because `invoke` already rejects refused calls before asking for scopes. I still dedupe by scope id to keep "each once". The runtime's `Scope` becomes an alias of the shell type, and `UrlScope::create` takes the value list in place of pointers. Any other caller of the old optional-returning `scopes` probably needs a look.

`Invocation` gets a trailing `scopes` argument that defaults to empty, plus a `scopes()` accessor, so existing constructions elsewhere keep compiling. In `invoke` I fetch the scopes after the allow check and before the plugin lookup, guarding against a null `authority_`, and pass them into the `Invocation`.

The tests should use a fake authority that hands scopes only for the command "scoped" from one page URL. A plugin reflects `inv.scopes()` back as JSON. The test pins three cases: the right page and command get exactly that allow/deny pair, another page gets an empty array, and another command gets an empty array. The same file also adds a test for `handle_run_event`. `App` now has it: it walks the plugins in list order and calls each `on_event` it finds, skipping plugins without one. The test builds a quiet hook-less plugin between two hooked ones and expects "a ready", "b ready", "a exit", "b exit" in that order.